Several tests trip static-analysis warnings: a loop variable and a captured value are copied needlessly, a printer function's name breaks the naming rule, and one case builds a string with embedded NUL from a hand-typed length. The test code should pass the checks cleanly while each test keeps checking exactly what it checks today, so real warnings stay easy to spot.

In UnusableContentReadsAsAnEmptyObject, the case with text after a NUL is built as std::string("{\"a\": 1}\0garbage", 17). The length is a magic count that has to match the literal by hand. By my count the literal holds 16 characters before its terminator, so 17 also takes in the terminating NUL and the content ends in a stray byte. I'll use the std::string_literals suffix, with the using-directive scoped to the test body. The embedded NUL is kept and the length comes from the literal itself. The expectation is unchanged, since trailing garbage after a NUL must still read as an empty object. In BytesThatAreNotUtf8FailTheRead, the range-for copies each std::string out of the initializer list. Binding it as a const reference avoids the copy and fits how write_file probably takes its argument, though that is worth a glance.

The same cleanup goes through the other tests. Values taken from json at() and TempFolder::path() are bound by const reference, and add_version takes its read-only parameters by const reference. The handler lambda move-captures before_answer. PrintTo gets a NOLINT, because GoogleTest looks it up by that exact name. No test's assertions change, and they should all still pass.